The Combine and Release commands for video windows do nothing. Combine should arrange all camera video windows into a grid on the primary screen, and Release should put them back. Users with many cameras need a quick way to tile and untile their views.

Today OnCombine and OnRelease are empty stubs, so the commands that the video windows wire to them have no effect. The topmost logic lives inline in ApplyTopmost, which loops over app_.cameras() and calls SetTopmost or ClearTopmost depending on settings.windows_topmost. I want the grid layout and the remembering of prior positions kept out of the dialog. So the dialog owns a VideoWindowArrangement member, built from the program and the camera list. OnCombine passes the primary screen's availableGeometry, which keeps the taskbar clear, and OnRelease calls Release. The topmost loop moves to a shared ApplyVideoWindowTopmost so the arrangement can probably reuse the same rule.

For the edge case, primaryScreen() can return null in headless or odd setups. In that case Combine does nothing instead of dereferencing it. The header needs the new include for the member type, and the source needs QScreen. Tests should cover a few cases. Combine should tile windows inside the given rectangle. Release should restore the earlier geometry. Release with no prior Combine should probably be harmless. Topmost behaviour should match the setting.